Each bench program wires up its own timer host, printing desktop, in-memory settings, null-output player, main window, client area and main form by hand, copying the same dozen lines. The copies have already drifted: one uses the test fakes' settings and the other uses the bench's own. The benches should build the program the same way from one place, in the order the real program does.

Right now each bench's main declares QtTimerHost, PrintingDesktop, a settings object, MpvPlayer with MpvOptions{"null"}, MainWindow, QtClientArea and FrmMain as locals, then calls window.bind(frm). One bench uses velmora::testing::FakeSettings from support/fakes.h and the other uses MemorySettings. Both seed StartCount "100" to skip the introduction. I want one owner for this wiring in the bench support header, next to PrintingDesktop and MemorySettings. It should be a struct whose members are declared in construction order, so they are built in that order and torn down in reverse, as in the real program. A factory function returning loose objects would not work well, because FrmMain and QtClientArea hold references to their neighbours and need stable addresses.

The client-area lambdas capture this instead of locals, so the struct must never be copied or moved. I still need to check that MemorySettings already holds StartCount, since the benches stop setting it. The delay bench must now assign LiveDelay into the existing values instead of replacing the map. The zoom bench must use SetConfigValue. Both benches should keep references to player, window and frm so the rest of each main stays as it is, and the fakes include goes away. To test, run both benches and confirm there is no introduction, that Fit zoom and the live delay take effect, and that exit is clean.